Storing a scanned garment flag or replacement returns only an optional message, so the caller cannot tell which customer file was written. Callers need a result that says whether it was stored, which file was written, and the message otherwise, matching the service operations.

Today storeScan returns std::optional<Message>. It is nullopt when the garment was stored, and otherwise it is the refusal. The refusal can be a code problem from codeRefusal, a missing flag or reason choice, or whatever fileChangeMessage reports for the file change. A caller that wants to react to a written file, say to sync or log it, has nothing to go on. The service operations deleteService and saveService are being moved to the shared Outcome from doc/Outcome.h. Bringing storeScan along keeps one result shape across the document operations. So the header includes Outcome.h, the return type changes, and the comment now says done with the file written, or refused with the message.

In the implementation, scanMessage becomes scanOutcome. It wraps each refusal in Outcome::refused and leaves the file-change case to fileChangeOutcome, which probably fills in the written file name. Tests should check several cases. A stored flag should be done, with no notices and written equal to just the flags file. A replace should write only the replacements file. Refusals should be not done, with nothing written and exactly one notice carrying the expected caption and text, including the case where the same garment is stored twice.